For noisy pictures with many distinct colours, the load report's approximated and see-through pixel totals are unreliable, and the list of approximated colours can be cut short without saying so. The totals should always be exact, and the report should say when the colour list is incomplete.

Today the approximated and see-through totals in the load info come from the tally. That tally probably stops recording once it holds its maximum number of colours, so a noisy picture under-reports both totals. The matcher's MatchCounts already sees every pixel, so I want it to carry both totals. "Approximated" also needs one definition. Settle counts a pixel as exact when its colour equals either its own index's colour or m_palette[0]. PictureMatching uses match.exact instead. I want both to mean that the colour is not the palette colour of the index it became, even if another entry has that colour.

For see-through, I count the settled pixels that land exactly on index 10's own colour. I subtract that from transparent to get seeThrough. Only settled pixels can be exact, so this subtraction covers them all. Settle gains an exactTen counter, and the header's declaration and MatchCounts change to match. Both load paths then take the totals from the counts and take a completeness flag from the tally. The test should use a hashed 320×40 picture. It should check that approximatedPixels equals the pixel count, that seeThrough matches a per-pixel reference, that the colour list is flagged incomplete, and that the list's size equals the maximum.